The rate-mode box in the modulation section can lose the user's pick. Each refresh re-applies the processor's stored mode to the box, even when that mode has not changed. The box should follow changes made by the host or by presets, but it should leave alone a choice the user has just made.

Right now `refreshFromProcessor` works out the mode from `rateModeIndex`, truncating twice the value. It then calls `setSelectedItemIndex` on `modeBox` on every refresh, whether or not anything changed. A user's pick probably reaches `comboBoxChanged` through a notice that arrives later. If a refresh runs in that gap, it reads the processor's old value and puts the old item back, and the pick that then gets sent is the old one. The preset box had the same problem, and I'm fixing it the same way there.

I'll remember the mode the box last showed and touch the box only when the processor's mode differs from it. `comboBoxChanged` records the picked mode as well, so that once the gesture lands, the next refresh sees no difference and leaves the box alone. The new member goes in the header. Its starting value must not match any real mode, so the first refresh always sets the box. A test should pick an item, run a refresh before the notice is delivered, and check that the processor ends up with the picked mode. It should also check that a host change to the parameter still updates the box.